The main chord window's buttons are plain stock push buttons, and their hover hints are ordinary tooltips. This applies to the base-note row, the chord and tab back/forward arrows, and the play and options buttons. The rest of the application's custom-drawn look, with shaded buttons and balloon-style hints, does not reach this window, so it looks and behaves unlike the rest. The buttons should use the project's shaded button style. Their hints should appear as balloon tips and keep the language-file texts. For the base-note buttons, the hint should still be the "base note" caption followed by the button's own label.

Right now the language-applying routine in CQuorvelDlg treats every button as a QPushButton. It loops over m_pBaseNoteButtons and calls setToolTip with the base-note caption plus the button text. It also calls setToolTip on the four navigation arrows, m_BTNChordForward, m_BTNChordBack, m_BTNTabForward and m_BTNTabBack. The header is switching these members, and the play and options buttons, to CShadeButtonST, and CreateControls now builds that class. So this file has to follow. Its include of QPushButton becomes the ShadeButtonST header, and its loop variable type becomes CShadeButtonST*.

The shaded button has its own hint mechanism, so I'm moving to it and not keeping setToolTip. Each button gets UseBalloonTips() and then SetTipText() with the same strings as before. One alternative is to leave setToolTip in place, since the class probably still derives from a Qt button. But then the hints would skip the balloon behaviour the control provides. They could also clash with whatever the control shows itself. Calling UseBalloonTips here on every language application, and not once at creation, is a little redundant. The upside is that tip mode and tip text sit in one place, and I expect it to be idempotent, though that should be checked in the control. Play, chord and options keep setText. Captions are unaffected.

Other files change with this: the header's member types, the edit-mode loop, the key-command qobject_cast, and the grid code for the coloured cell labels. A test should load a language file and pin down a few things. Each base-note button's tip text is "<base note> <button text>". Each arrow's tip text matches its FrmMain entry. Balloon mode is on, and applying a second language replaces the tips instead of adding to them.